When the tool writes a line break into a file that has none of its own, such as an empty file, a file it creates, or a single-line file, it always uses CR LF. That is wrong on POSIX systems, where text files end lines with a lone LF. The written break should follow the file's first break when there is one. Otherwise it should be the running system's own: LF on POSIX, CR LF on Windows.

Today WrittenBreakLength returns 1 when the image's first LF is a lone one and 2 when a CR comes right before it. It also returns 2 when the range is empty or holds no LF at all. Those two fallbacks are the cause: the CR LF default is hard-coded. Checking the platform with an #ifdef inside the line-break code would work, but it would tie that code to the build and make the POSIX and Windows answers impossible to test side by side. I'd rather pass the system's break length in as a parameter, own_length, and have the platform report it, 1 by default and 2 in the Windows platform. The Emitter takes that value in its constructor, and the forwarding platform has to pass it through. The callers that build an Emitter still need a look so they supply Platform::TextBreakLength.

A file with a break still follows its own first break, whatever the system. The test should check each case under both lengths. A file with no break, like "abc" or an empty one, should give 1 on an LF system and 2 on a CR LF system. Files whose first break decides, like "a\nb\r\n", "a\r\nb\n", "a\rb\n" and "\n", should give the same answer under both. The loader test for a created file then expects the system's own break after the new text.